When an object's connection or sort-relevant fields change, the location tree reports the changed cells before it moves or re-sorts the node. A view that lays itself out again after the move can lose or misplace those cell updates. Changed cells should be reported at the node's final position, so the displayed values stay right after a move.

Today objectChanged calls cellsChanged at the top. After that, in physical mode with a Connection change, it moves the node below its gateway, expands the target and returns early. Otherwise it replaces the node if an order field changed. So the observer hears about the cells at the node's old place. A view that rebuilds its layout on the move probably drops or misplaces those notifications. In the physical branch the early return also skips refreshShown when a filter is active and Name or Type changed at the same time. locationChanged has the same ordering: it notifies colName for trigger events and only then calls replace.

I reorder rather than re-notify after the move. I do the move or the replace first, and make the two an if/else-if so the physical-mode move still rules out a re-sort. Then I report cellsChanged once, followed by the filter refresh. That drops the early return, so filtered name changes in physical mode now refresh too. In locationChanged I swap replace and the cellsChanged call the same way. A test should change a sorted column's value, or a connection in physical mode, and check that the view shows the new value at the node's new position. Separately, the allocation benchmark now runs last with the logical tree, so the earlier figures stay comparable.